When a card round ends, nothing tells us which problems the pupil gave up on and watched the program solve. The round summary needs to count those demonstrations and list the hands the pupil missed or gave up on. That lets progress records show where help was needed.

Right now a CardProblem only carries values, status, answerCount and answers. A problem the pupil hands over to PlanDemonstration looks, once it is judged, the same as any other judged problem, so the table cannot report how many demonstrations happened. I am adding a per-problem demonstrated flag. PlanDemonstration sets it only after its early return for a non-open or dragging state, so a refused request leaves the flag unset. Demonstrations() counts the flagged problems. I prefer a flag over a running counter on the table because the screen also needs to know, problem by problem, whether the pupil gave up, and a counter would only give a total.

A test should check three things. A refused demonstration must not set the flag. The count must equal the number of demonstrated problems. Problems answered correctly without help must stay unflagged.

The screen then records the round once IsGameFinished() holds. I still need to check that the flag is cleared whenever problems are dealt afresh.